Saving a file with writeFileSafely keeps it whole against crashes, but not against a power cut: the rename over the old file may not have reached the disk yet, so after reboot the old content can reappear. Saves should survive power loss, and the header comment should say so.

Right now writeFileSafely writes the bytes to a temporary file in the same directory, fsyncs that file and renames it over `path`. The fsync covers the file's content, but the rename only changes the directory entry, and nothing flushes the directory. After a power cut the disk can still name the old file. The fix is to open the parent directory read-only and fsync it right after a successful rename. An empty parent_path means the current directory, so I use "." there.

I won't report a failure from this step. Once the rename has happened, every reader sees the new content. Returning an error would tell the caller the save failed when it did not, and a retry or a rollback would do worse than leaving the new file. Some file systems also refuse fsync on a directory with EINVAL. The header comment needs to state both points: that saves now survive power loss, and that a save counts as done once the rename has happened. A test can only pin down behaviour, not durability: the content is replaced, the error result is still nullopt, and saving a bare relative filename still works.